The program-state round-trip check against the VST3 host is flaky on loaded machines. After a program is loaded and shown, the test waits a fixed number of milliseconds for the host to hand its queued values back to the plug-in's controller before it sets new random values. When the machine is busy, that wait can end before the host's 60 Hz timer has run. The queued program values then land on top of the values the test just set, and the check fails for no real reason. The wait should last until the host has actually flushed its queue, however long that takes.

In checkProgramStateRoundTrip, after the plug-in reports a program's values and waitForHostToShow succeeds, the code calls pumpMessages(hostQueueMilliseconds) with a fixed 50 ms, described as three periods of JUCE's VST3 host timer. It then sets random values. The assumption behind this is that 50 ms of wall-clock message pumping is enough for the host's 60 Hz timer to fire. Wall-clock time is the wrong measure, though. Under load the shared timer thread can fall behind, so the timer may not have fired when the 50 ms run out. The host's queued performEdit values then overwrite the values set afterwards. I could raise the constant, but any fixed number only moves the flake and slows every round.

What I want is a condition that matches the host's behaviour. JUCE's timers all share one thread, and on each pass it calls every timer that is due. So if I start my own 60 Hz juce::Timer and pump messages until it has ticked twice, every other 60 Hz timer in the process, the host's included, has also had a pass in that window. I'm waiting for two ticks rather than one because the first tick could come from a pass that began before the host's timer was due. The second tick guarantees a full period after my timer started. The counter is a std::atomic<int>, checked while calling pumpMessages(2) in a loop. The timer lives on the stack and is stopped by its destructor when the function returns.

With this in place hostQueueMilliseconds is no longer used, so I'll remove it. The comment above setCurrentProgram should also say that the host's timers run once before the test sets values. The loop has no timeout. If timers never fire, the test hangs instead of failing, and I accept that because a missing message loop is a broken setup anyway. To verify, the round-trip check should pass repeatedly under artificial CPU load.